The solver treats load events in contingency files, such as removing a load, setting a bus load or closing a branch, as unsupported. It also does not report how much load each contingency loses. It should solve these events and report the lost load. The four-rank example should exercise them, so each rank now carries nine contingencies instead of six.

Today the four-rank example test expects each rank's slice of the example contingencies to hold 6 entries. It checks this in two places: the driver's finish line built by finish_line(4, 6, r), and the solver's "6 contingencies:" summary for case_subctgN.con. Each per-rank results CSV should then have 7 newline-terminated rows, one header plus six. Once the solver understands load removal, branch closing and load setting, the example contingency set is probably extended so the example actually runs those paths. That means three more per rank.

So I raise the expected count to 9 in both the driver line and the solver summary, and expect 10 lines in each results file. The checks on how the console output starts and ends stay the same, and so does the 15-line base_buses.csv check. The extra "load lost" column does not change row counts, so this test needs no column check. The solver test covers that column, and also covers a negative set amount being rejected. I still need to confirm that the example .con data is split so every rank gets exactly nine.